In scripted runs of ftpam, a failed write of standard output goes unnoticed. With a full disk or a closed pipe, the script keeps going and can still end with exit status 0. Every failure today gives status 1, so a caller cannot tell a local write failure from a refused statement. Scripts should stop at the first output error, report it on stderr with the system's reason, and exit with the same distinct statuses the single commands use.

Today the script's read statement builds its RecordWriter on the stdio stream stdout. After each statement, Script::run calls std::fflush(stdout) and ignores what it returns. run_script maps success to 0 and everything else to 1, and an unreadable script file also gives 1. The writer now takes a file descriptor and checks its own writes, so I pass STDOUT_FILENO to it. That means including unistd.h. Other statements probably still print through stdio, so the flush after each statement stays. I check its result: on failure I print "ftpam: writing standard output:" followed by strerror(errno), call note_exit(EXIT_LOCAL_WRITE) and return false so the script stops there. I don't keep going, because later reads would only pour data into a dead sink. The exit code then comes from exit_status(...), so a usage error from assign and a local write failure keep their own numbers instead of all becoming 1. An unreadable script returns EXIT_FAILED.

The help text says a failed write of standard output ends the run with status 5. A test should pipe a script with a read statement into a closed pipe or /dev/full and expect that status, a message on stderr, and no further statements run. A clean script should still exit 0. One thing needs a look: whether read_all already reports the writer's failure, so the message isn't printed twice.